The game's music can ask for its sound font at a moment when that font's file does not answer, for example a file that blocks when opened. No test today covers that case. It should be certain that the screens' music calls (play, stop, volume) still return, that sound effects are still heard at their proper level, and that the music shuts down, all while the font load is stuck. A stalled font must never freeze the game or keep it from exiting. The check should run headless, and it should be skipped on systems where such a stall cannot be produced.

The music manager tests cover the repeating segments, play, stop and volume as the screens use them, and a piece that fails to load. None of them covers a sound font whose load never finishes. The performance tests now call AudioTestWaitForSoundFont after PlaySegmentEx because a piece waits for its font. That waiting is where a hang could appear: if any call in the music manager or the mixer blocks on the font load, the whole game stops. I want a test that holds the load open and proves that nothing waits on it.

To hold the load I use a font path that never answers, a FIFO that nobody writes. A small HeldFont support type wraps it, and AudioTestSetSoundFontPaths points the search at it. Some FluidSynth builds do not open a FIFO as a font and fail at once. So after the first Play I check font.Hold(30), and if the load cannot be held I skip with a message rather than pass vacuously. Each music call after Init, and the mix, runs under EndsSoon, so a regression fails the test instead of hanging it. When the time runs out, the unblock callback releases the font, and the stuck thread can finish. The server log test already has EndsSoon as a local function. I move it into a shared support header so both tests use one copy, and I drop that test's local includes for functional and future.

The sequence follows what the opening screen does: Play(MUSIC_OPENING), SetVolume(500), Stop, then Play(MUSIC_TITLE). Then the logo effect plays through a CSoundManager, and mixing 100 frames must return and give the logo's sample lowered by 5 dB. Finally Destroy and delete must end. The sound manager's Init complains about effects the test does not write, so its stderr is captured and thrown away. At the end I release the font and call AudioTestWaitForSoundFont, so that the load left behind ends before the next test begins.

Other tests need adjusting too. The performance tests wait for the font after starting a piece. The sound-font audibility test no longer needs to stop and restart, because the piece waits for the font and its first note is heard. The end-of-process test gains a case where the program exits while a font load never arrives, so the exit must not wait for it. What the new test must pin down is that every one of these calls returns promptly while the load is held.